The two display tests that check the start-up text screen (640×400) and the screen12 window (640×480) are copies of each other. Each starts the display test program, finds its window, captures it at the expected size, reads the four text rows plus an empty fifth one, closes the window and checks for a clean exit. Only the arguments, size and screenshot name differ. Moving a window to (0, 0) so that nothing is cut off the capture also lives only in this file's window control class, though other X11 tests probably need it too. I want both tests to run from one shared flow and that move available to X11 tests generally, with no change to what is checked.

Today both `StartUpTextScreenShowsItsTextIn640By400` and `Screen12MakesThe640By480Window` build a `Child` from an argv, call `x.find_window("Untitled", 10000)`, pass the window to `capture_at_size`, read the rows with `text_of`, assert at least five rows, compare the first rows with `kDisplayTestText`, expect row 4 to be empty, send a delete-window message and call `expect_clean_exit(program, 3000)`. Only the argv, width, height and shot name differ, so a fix to the expectations would have to be made twice.

I'll put that sequence in a protected member of `DisplayTest` that takes the argv, the size and the shot name. Each test then becomes a single call. A member fits better than a free function because it needs `x`, `capture_at_size`, `text_of` and `expect_clean_exit` from the fixture. The helper reads `kDisplayTestText`, and that constant is defined after the class today, so I'll move it above `DisplayTest`. It is still one definition, with the same four strings.

The helper uses `ASSERT_TRUE` and `ASSERT_GE`, which only works in a function returning void, so it returns void. An assertion that fails there returns from the helper, not from the test. Here that is harmless, because each test does nothing after the call. If the assert fires before the delete message is sent, the program is still running, and `Child` probably stops it when it goes out of scope. I should check that, but the tests behave the same way today.

The other part concerns `WindowControl::move_to_origin`. It calls `XMoveWindow` to (0, 0), then `XSync`, then sleeps 100000 µs, because without a window manager the toolkit places the window at (-1, -1) and the capture loses a pixel. That problem is about capturing at all, not about this fixture's window control, so it belongs with `capture` and `find_window` on the helper behind `x`. I'll take it out of `WindowControl` and have `capture_at_size` call `x.move_to_origin(window)`. The helper's class lives in another file and needs a method with that name that does the same thing. It should keep the move, the sync, the short sleep and the comment about (-1, -1), so the 200000 µs redraw wait in `capture_at_size` still comes after a window that has actually moved. `WindowControl` keeps its size waiting and `resize_and_watch`, which this file's other tests still use through `control`. The display connection the new method uses is whatever that helper already holds. I should check that it is the same server the program draws on.

I considered giving the tests a table of cases, or a parameterized test, instead of a helper. With only two cases, and names that read well in test output, a helper keeps the test names as they are and keeps the diff small. `HandResizeComesBackToTheFrameSize` and any later test can still call `capture_at_size` directly and get the move to origin from the new place.

There is no new behaviour to test. What has to stay fixed is that both tests still expect the four lines in order and an empty fifth row at 640×400 and at 640×480. The screenshots should still be saved as "start-up-text-screen" and "screen-12", and each program should still exit cleanly within 3000 ms after the delete message. If the moved method or its sleep were wrong, the first column of the capture would show it, and the text reading would fail. These two tests therefore also cover the moved method.